An unattended install sits idle while the program builds its window. Only after that does the pass begin reading the CD folders it copies. That is wasted time on slow media. The unattended run should start reading those folders right away and let its pass use the results. Runs started from the window must still read the CD as it is when the person reaches the pass.

Today ContentManifest keeps manifests only inside a pass, in g_kept. Of reads a folder when it is first asked for, and ReadAhead does nothing outside a pass. So an unattended run can't begin reading the CD until the window is ready and the pass has begun. I'll add a ReadEarly that starts one thread per distinct folder, each filling its own slot. The next pass takes these results lazily, in Of or ReadAhead, after joining the threads. try_emplace keeps anything the pass already holds. EndPass joins and drops whatever was not taken, so a later pass reads afresh. A destructor joins any threads left running, because the process must not exit with a read still going.

I won't let the window's runs do this. A person may wait minutes before the pass, and the CD could change in that time. So Unattended gets a ReadCdEarly that picks each program's folders, skips Uninstall, and bails out if there is no media. main calls it only in the unattended mode. A test should pin down three things. The next pass takes an early read without reading it again. A taken manifest stays fixed even after the folder changes. Early reads dropped by EndPass are read anew.